The helper in the rotation tests that gives a visible pixel value for each bitmap type (white, opaque, full coverage, inside-colour code) is private to one test file. Other rotation test or benchmark code needs the same per-type value. It should come from one shared place so the code does not hold duplicate copies that can drift apart.

Right now FullValue lives in this test file's anonymous namespace. It maps each bitmap type to a value that draws in every family: 0x00FFFFFF for RGB32, 0xFFFFFFFF for ARGB32, 0xFFFF for RGB565 and ARGB4444, 0x7FFF for RGB555, 0xFE for ALPHA5_2, and 0xFF otherwise. Nothing else can reach it. The benchmark is being reworked around one generic case taking source and target types, so it probably wants the same value, and copying the switch would let the two drift.

I'll move it unchanged into the shared test header beside the bitmap wrapper and the TypeOf helpers, marked inline so each translation unit that includes it links cleanly. Then I delete the local copy here. Callers in this file keep the same name and behaviour through the header this file already uses. A test should still check that each family draws a visible pixel with these values, so the move cannot silently change a mapping such as RGB555's 0x7FFF or ALPHA5_2's 0xFE.